System colours are resolved through a single process-wide palette that the window overwrites whenever the desktop palette changes. The colour combo box's swatches, the closed box and the page rendering all read from that shared state. A job made without a desktop, or two things wanting different palettes, cannot be kept apart, and the result depends on whatever was set last. Each consumer should say which system palette its colours come from. The colour box's swatches should keep following the window's desktop palette.

Right now PaintColorEntry calls ResolveColor(value). That looks up any system-flagged colour in a file-scope g_palette, and the window sets g_palette through SetSystemPalette whenever it sees a PaletteChange. The colour list's delegate and TColorBox::paintEvent both go through PaintColorEntry, so the swatches depend on that global. The fix in the colour code is for ResolveColor to take the palette explicitly and to drop the global along with its setter and getter. Every caller then has to pass a palette.

In this file I need a palette to hand over. I could keep a global around for the UI alone, but that brings back the hidden dependency. Instead the box carries its own SystemPalette member, defaulting to DefaultSystemPalette(), and the window keeps it in step with the desktop. The closed box passes its own member. The delegate is created with the box as parent, so I give it a typed pointer to the box and read box_->SystemPalette at paint time rather than copying it. That way a later palette change is picked up without rebuilding the delegate. The constructor becomes explicit and takes the TColorBox instead of inheriting the base constructors. PaintColorEntry's declaration in the header gains the palette parameter.

Other callers also need a look. The text engine used ResolveColor(spec.Color) internally and now wants its foreground handed in. The window's palette handling also has to change, including where it pushes the palette to its colour boxes. A test should pin down that a system colour such as the form colour paints from the box's palette and not the default, and that an index beyond 31 still gives black.